Every FTP step (connect, upload, disconnect) has to raise the wait cursor before the blocking work and lower it afterwards, and each call site repeats this pairing by hand. That is easy to get wrong. The cursor should always be restored before the result comes back, without each caller having to remember.

Today connectToServer, disconnectFromServer and UploadPage each call feedback.busy(true), run waitForWork with a lambda around ftp.Connect, ftp.Disconnect or ftp.Upload, and then call feedback.busy(false). The pattern is copied three times. Any new FTP step would need the same three lines, and forgetting the second busy call would leave the wait cursor stuck. I want a waitForWork overload that takes the Feedback and handles the cursor itself, returning the same int error code so callers keep their existing checks. A separate RAII guard at each call site would also work, but it still leaves the pairing up to every caller. Folding it into the overload is simpler.

The overload needs only a forward declaration of Feedback in the header. Its contract should be that the cursor is restored before the result is returned, and that includes an error result. I should check whether it also needs to hold when the work throws. The disconnect call ignores the result, as it does now. A test should confirm that busy(true) and busy(false) are each called exactly once around the work, and that the work's return value passes through unchanged.